Setting BUFFER_NODE_SIZE to 0 is currently refused as a bad value. A zero there should be accepted instead of stopping the run, probably as a request for the default node size. Out-of-range values such as 4096 must still be refused with the range message.

The refusal tests in the Refusal fixture pin two BUFFER_NODE_SIZE failures. 4096 is refused with "bad value for BUFFER_NODE_SIZE: 4096 (1 to 1024 MiB)". 0 is refused with the shorter "bad value for BUFFER_NODE_SIZE: 0", with no range suffix. The different wording suggests zero is caught by its own check ahead of the range check. Once zero stops being an error, that expectation cannot stay in NumbersTooLargeForTheirFieldsAreRefused. The 4096 case and the TASK_THREAD_NUMBER=0 case stay as they are, because their refusals are unchanged.

The validation itself still needs a look. I expect to drop or reroute the zero-specific branch and leave the upper bound and its message alone. I also need to check how a zero reaches the code that sizes buffer nodes, so it never ends up as a literal zero-byte node. The edge cases to pin are that 0 passes and 4096 still fails with the range text. Both need a positive test for 0, probably elsewhere, showing what size is actually used.